Storing the trips of a large card import is slow because every value of every row goes through a generic variant and a string conversion. The writes should get faster, but what lands in T_basis must not change. Empty texts must stay empty strings, not Null. Missing times must stay Null. A stopover's place must still carry its " - Zwischenstopp" suffix. The vehicle key text must stay the same.

Right now `StoreTrips` binds each row through `Params`/QVariant. `timeParam` and `CardTimeStorage` build a QString per time, and `ImportTimeText` hands out a QString. The duplicate check keys trips by the vehicle's QString. For thousands of rows that is a lot of conversions. I'll give `Statement` typed binds: null, int64, and UTF-8 text copied in, plus a `run()` that steps and resets. I'll convert the card's text pool to UTF-8 once. Card times get written into a fixed 19-char buffer by a writer that both `CardTimeStorage` and the binder share. `TripKey` can then use the pool index instead of a QString.

The trap is the empty text. A null `QByteArrayView` has a null data pointer, and sqlite3_bind_text with a null pointer stores Null. Empty Art or Grund would then silently become Null, so `bindUtf8` has to substitute "". The existing test already pins missing times as Null. A new test should check that `typeof(Art)` and `typeof(Grund)` are "text" and Art is "". It should also check that Ort gets the " - Zwischenstopp" suffix for a stopover, and that CF and the KFZid text come out exactly as before.